Today the BWTS sorter only produces the sorted suffix array. Producing the transform then takes another full pass over it, which reads each rotation's preceding symbol one more time. The output bytes should come out during the sort itself. Callers need two choices: write them into a separate output buffer, or write them over the work array in place to save memory. Plain sorting must stay as fast as it is now.

Right now bwts_sort_core places the seeds and then calls bwts_induce with only the geometry: T, SA, the buckets, the bit vectors, n and k. bwts_induce runs an L-scan and then an S-scan, and the S-scan fills every S-type slot from right to left. By the time that scan passes slot i, the slot is final. At that point it reads T[j-1], and that symbol is the output byte whenever j does not start a factor. So emission can ride along with this scan. I will split the two scans apart and template the S-scan on an emit mode: none, to_output into U, or to_work over SA[i]. The none case then compiles down to today's loop. bwts_sort_core only has to take the mode and U, pass them through, and add both to its explicit instantiations.

There are edge cases. When j starts a factor, its predecessor is the last symbol of that factor, found with bit_next. An induced position that lands above i has already been passed by the scan, so I have to emit it right away. Tests should check that both emit modes match a reference BWTS byte for byte, for uint8_t and int32_t symbols, including inputs with uniform and single-symbol factors.